When pelk_props is run in replay mode, its banner still prints a seed and a count of inputs per property. Neither applies to a replay, so the header misleads anyone reading the log. In replay mode the banner should name what is being replayed.

Right now wmain prints one banner line: the code page from GetACP, LC_ALL, options.Seed and options.Count. It prints this whether or not a replay string was given. Just after the banner, the code picks RunProperties when replay is empty and takes the replay path otherwise. So in replay mode the seed and count on the console have nothing to do with the run. Someone comparing logs could take that seed as the one that reproduces the failure.

I'll keep the shared prefix, the code page and LC_ALL, because the environment matters in both modes. Then I'll branch on replay.empty(), the same condition that picks the run path, so the banner can't disagree with what actually runs. The normal branch keeps the seed and count text and the unsigned long long casts. The replay branch prints "replaying" followed by replay.c_str(). The fflush after the banner stays. A test should check that replay output contains the replayed string and no "seed" text, and that normal output is unchanged.